The fake eSCL scanner used in our tests always advertises both JPEG and PNG pages, so we cannot test against a JPEG-only device. We want PNG to be offered only on request, plus a stack test that scans grey pages with PNG offered.

Right now `InputCaps` writes one fixed `DocumentFormats` block that lists image/jpeg and image/png for the platen and for both ADF inputs. Every test therefore talks to a device that offers both formats. That means the JPEG-only case is never exercised, and there is no way to tell whether a test depends on PNG being there. I'll put a `Png` knob on `TEsclBehaviour` that defaults to false, next to `Sheets`, `JamAfter` and `SlowFirstMs`. With the default, all existing cases run against a JPEG-only device. I prefer this to a second server class because it follows how every other behaviour is already chosen.

`InputCaps` takes the flag and builds the format list from it, and `Capabilities()` passes `behaviour_.Png` to all three inputs. The standalone server's `ParseArguments` takes arguments in pairs, so the new option takes a value, `--png 0|1`, and the usage text has to say so. The new "GreyAsPng" case pins down that a single-sided grey scan with PNG offered still yields 12 pages, with 0 in the same slot the other successful cases use and no message.